When a family module is loaded at run time, the libraries it pulls in (the browser engine, for example) print notices on standard error while they are mapped, such as a complaint that they were loaded late. Runs from cron mail that noise to their owner. Loading a module should stay quiet. When a load fails, whatever those libraries said should be kept and added to the error, because it may explain the failure.

Today LoadFamilyModule calls dlopen on FamilyModulePath(moduleName) with RTLD_NOW | RTLD_LOCAL. On failure the error comes from dlerror(), or "cannot load" plus the path. Anything a library's static initialisers send through Qt's message system while it maps goes to the installed Qt message handler, which probably means standard error. I want to catch that output only for the duration of the dlopen. So I install a temporary handler with qInstallMessageHandler, point it at a local string through a file-level pointer, and put the previous handler back straight after. The capture should cover only the loader's own window, not change logging for the whole process. The form code installs its own filter for the browser's later talk, which is a separate concern.

The captured text joins messages with "; " and stops appending once the string reaches 2000 characters, so a noisy library cannot blow up the error line. It goes into the error in parentheses only when dlopen returns null. On success it is thrown away. The plain pointer assumes loads happen on one thread, which probably holds, but it is worth a check. A test should load a module whose library logs through Qt during load. It should confirm nothing reaches standard error on success, and that on failure the error contains dlerror's text followed by the captured messages.